Every IPC message body is handed to hosts as an owned `const std::string&`, so a large body may be copied just to be read. Hosts should receive the body as a read-only view of the bytes. Test doubles that implement the host interface must keep compiling and behaving as before.

Today `BackendHost::on_ipc_message` takes the body as `const std::string&`. The test's `RecordingHost` stores that body into its `ipc` record and answers with `"echo:" + body`. The interface is moving to `std::string_view`, probably so that the backend can pass bytes it already holds without building a string first. Every override has to follow, or it stops overriding. The service host's empty override only needs its parameter type changed. The recording host needs more care.

A view does not own its bytes. The recorded copy must be an explicit `std::string(body)`, because the view may not outlive the call, and the echo must build a string before concatenating. Keeping the view itself in the record would be the easy mistake, since it could dangle once the call returns. Tests that check the recorded body and the `"echo:"` reply should behave exactly as before. Whether other hosts in the project need the same update still needs a look.